Writing doubles as text goes through a fast path for short decimals that calls into the maths library to round each scaled candidate, up to seven times per value. It should do that rounding without a library call, giving exactly the same digits, ties included.

Today AppendShortDecimal tries scales k from 0 to 6. For each, it multiplies the magnitude by an exact power of ten, gives up once the result reaches 1e15, and rounds with std::nearbyint. That is an out-of-line library call in a loop that runs for almost every table value. Because `scaled` is non-negative and below 1e15, well under 2^52, I can add 2^52 and take it away again. Near 2^52 a double has no fraction bits left, so the addition itself rounds to the nearest whole number with halves going to the even one, and the subtraction is exact. That matches nearbyint in the default rounding mode, which the old code relied on too.

One risk is flags like fast-math folding (x + c) − c back to x. That needs checking in the build settings. The test needs more random inputs: exact halves of the last decimal place, and the neighbours of powers of ten just above and below. These are where the choice of whole number decides the digits, and each must still agree with fifteen significant digits.